The poster loader should refuse two more kinds of hostile image, just as it already refuses oversized, cut or broken ones: pictures that run 100,000 scans, and icons wrapped around a 4090 x 4090 picture. The library grid should keep standing. The fault tests should cover both cases.

Today the hostile fault case in brokenPosters_data serves pictures that declare 12000 x 12000 or 30000 x 30000 pixels, or that are cut or broken. The loader refuses each of them, the grid stays intact and no messages appear. That leaves out a picture that is small in size but runs 100,000 scans, which is probably a progressive stream built to burn decode time. It also leaves out an icon container whose frame is a 4090 x 4090 picture, which may get past a plain dimension check on the outer file. I am extending the Hostile fault in the fixture to serve these as well, rather than adding new rows. Both must end the same way: refused, with the grid standing. Keeping them under one row keeps the expected count at 0.

Opening a tile probably fetches its poster again when the details open. So the comment in brokenPosters should say that the refetch happens and comes back as broken as before, and not that nothing more is downloaded. The test should then pin down that the details still arrive as usual and no messages appear.